The hear tool only takes raw 16-bit mono samples plus a sample rate typed on the command line. Most recordings we want to check are WAV files, so each one has to be stripped to raw first and its rate looked up by hand. Hear should accept a mono WAV file directly, reading the rate from the file, and still accept the raw form. Its output is also too wide to put two recordings side by side, and it gives no summary. It should print one narrow line per stretch, then a closing line with the tone count, the joins that hold real silence, the longest join, and the rest lengths.

Right now main insists on exactly two arguments. It slurps the file as raw bytes, copies them into int16_t samples in native byte order, and takes the rate from atoi on argv[2]. SplitIntoNotes does the analysis. For each note the tool prints start, length and frequency in wide columns. Where a tone directly follows another tone, it adds the longest exact silence around the join, measured by SilenceAround over a 5 ms window.

For the input side I'll choose the mode from the path. A name longer than four characters that ends in ".wav" goes down the WAV route and needs exactly one argument. Anything else keeps the old raw route with its rate argument. That way the existing usage still works.

I'd rather not hand-parse RIFF headers here. sound_analysis.h probably already has ReadWav, returning a Wav with samples, sample_rate and channels, but I still need to check its exact fields and how it fails on a bad file. SplitIntoNotes assumes one channel, so a non-mono file gets a clear error and exit code 2 instead of being analysed as interleaved garbage. The usage message has to name both forms. The raw route stays the same apart from resizing the shared samples vector instead of constructing it.

For the output I'm dropping the start time, since lining up stretch by stretch only needs duration. Each line becomes heard ms, Hz and join ms, in columns of 9, 8 and 8 characters. Rests print the word "rest" in place of a frequency, because their frequency_hz is not above zero and a 0.00 Hz figure reads badly. The join column only appears on tone-after-tone lines, as before.

The summary line counts tones and counts joins whose silence is over 1.0 ms. The fades meet at a zero sample or two, so anything under a millisecond is normal and not a gap. It also keeps the maximum join, and lists rest lengths rounded to whole milliseconds, or "none" when there are no rests. Rounding by adding 0.5 before the cast is fine because durations are never negative.

Some edge cases. An empty or unreadable raw file still gives zero samples, as it always did. When there are no joins, "longest" prints 0.00. A file named just ".wav" fails the length test and is treated as raw. A test should feed a small generated mono WAV with two abutting tones and a rest, and pin down four things: the rate is taken from the header, the rest shows up in the summary list, a clean join is not counted as silent, and a stereo file is rejected with exit code 2. A second test should check that the raw path with a rate still gives the same notes.